The control-block module mixes two jobs. It builds and frees the low-level connection block, and it also runs the whole first-call and last-call lifecycle: reading settings, opening and closing the error log and trace files, applying the trace-control levels, freeing block-fetch and locator lists, and dropping the block under the abort exclusion. Because of the lifecycle part it depends on the library-main, abort, RPC, SQL-analysis and trace layers, which themselves lean back on it. I want it reduced to block construction and buffer handling, with the lifecycle owned by the request dispatcher. Behaviour must stay exactly the same.

Today this file holds clt_main_create, the text-area offsets, the trace-name helpers and clt_free_request_buffers. Next to them sit first_call with its apply_trace_control step, the two public entry points clt_first_call_init and clt_first_call_init_odbc, and the teardown pair clt_last_call_term and clt_main_free. Only that second group needs CLTLIBMN.h, CLTABORT.h, CLTRPCPR.h, CLTRPCSS.h, CLTSQLAN.h and CLTTRC.h. It calls the trace open and close functions, clt_trcctl_read, the blkf and loc free-all routines and clt_req_free_buffers, and it uses clt_abort_exclusion. Those layers sit above the control block, so the lower module reaching up into them is what ties the headers into a knot.

The dispatcher is already the only place that decides when a first call happens. start_request checks ctx->main and, if there is none, calls zk_wire_services and then one of the two init functions. So I am moving first_call, apply_trace_control, the trace-level constants and both teardown functions into the dispatcher's source. The anonymous-namespace helpers stay file-local there, and the four public functions go after the namespace closes so their external names do not change. Their declarations can probably stay in CLTCNTL.h, but I still need to check that every caller of clt_main_free and clt_last_call_term links against the same symbols. The other option would be a separate lifecycle file, but that adds a module with no other purpose when the dispatcher already includes CLTLIBMN.h.

While I'm here I am moving the zk_wire_services call into first_call, right after the ctx->main check. For start_request nothing changes, since it only reaches init when ctx->main is null. Anyone who calls clt_first_call_init directly now gets the services wired too, which is probably what they expected. A repeat call still returns 0 early without wiring again.

The bodies have to move word for word. That includes the trace-control rules: levels 4 or 16 force ipc to 'N'; for CLT_KIND_EMBEDDED_MARKED with a non-zero trcctl_size, a level of exactly 1 zeroes the size and bit 1 is cleared; the long-SQL-text size applies only outside the ODBC variant, when bit 4 is set and sqltextsize_given is 1; and keep-open closes both control descriptors. It also covers clearing trcctl_dir, freeing trc_names, calling free on srvinf (it comes from the run-time allocator), nulling ctx->main inside the abort exclusion, and clearing trc_dir last. The dispatcher file then needs CLTABORT.h, CLTENV.h, CLTSQLAN.h and CLTTRC.h.

Other headers untangle along with this. The request header stops including CLTCNTL.h, CLTENV.h and CLTLIBMN.h and picks up CLTCOMCTX.h instead. The connection-side structs they declared move to a shared records header. The global context block and the take and release helpers go into the com-context source. Each file that loses an include needs a compile check in case it was picking up something indirectly.

Tests should check that a second first call returns 0 and changes nothing. They should also check each trace-control rule, including that the ODBC path never raises sqltextsize. Teardown should leave ctx->main, main_alloc, trc_dir and trcctl_dir all null with every trace name freed, and clt_main_free should be safe to call when no block exists. A build check should confirm that the control-block source compiles without any of the six headers it no longer uses.